The shear and related ULS/SLS checks cannot be reached from Python today. ShearVerdict, PrincipalStressVerdict, BrittleFailureVerdict and Pivot3Verdict are listed in the class registry with no binding. The free functions v_rd_c, v_rd_s and v_rd_max are also listed but unbound. Users need these verdict objects and capacity functions as real Python types and callables, so that the section's shear, principal-stress, brittle-failure and pivot-3 checks can be run and inspected from scripts.

The registry holds two tables, classes and functions. Each entry pairs a Python-facing name with a pointer to its definition, and a null pointer means the name is reserved but has no binding yet. The null entries are ShearVerdict, PrincipalStressVerdict, BrittleFailureVerdict and Pivot3Verdict, plus the functions v_rd_c, v_rd_s and v_rd_max. Other entries are null too, such as FatigueVerdict, CoverZoneVerdict, TimeDependent and PrestressLosses, and those stay as they are.

The concrete section class is gaining shear, shear_prestressed, principal_tensile(_prestressed), brittle_failure and pivot3 methods that return these verdicts. If the verdict classes are not registered, the results of those methods probably come back as unregistered types. So this file has to point at the real definitions. Those come from a new check_classes.hpp, which I include here alongside the other *_classes headers. The definitions live in their own header so the section code can share them, rather than being defined inline in the registry. I keep every name string and its position in the table as it is and only swap the null for the address, so any code that relies on the table order is unaffected.

The new header must declare shear_verdict_class, principal_stress_verdict_class, brittle_failure_verdict_class and pivot3_verdict_class, plus v_rd_c_function, v_rd_s_function and v_rd_max_function. Tests should import each of the seven names. They should also check that section.shear and the other new methods return instances of the matching registered verdict class, and that v_rd_c, v_rd_s and v_rd_max can be called at module level.